On Linux, Tsukio cannot be set to start at login. The options dialog needs a "start at login" box, like the one Windows users rely on. Ticking it and pressing OK (決定) should create a standard XDG autostart entry, and unticking it and pressing OK should remove that entry. Cancel should leave the entry untouched.

Desktop is built from the clock, tray, timer, painter, window and settings storage, plus an optional sync. Nothing in it covers the login entry, so the form has no way to read or toggle autostart. I am giving Desktop an Autostart dependency that sits right after settings. Every place that constructs a Desktop then has to pass one. In production main that is an AutostartFile at AutostartFilePath(), built from the bundled desktop entry and the executable path. The headless test desktop and the benchmark get a FakeAutostart instead. Having the form talk to an interface keeps the core code free of filesystem details, and the fake lets tests make Enable and Disable fail.

In this Qt tray test I only need something that compiles and does no harm. So I pass an AutostartFile that points into the test folder's autostart directory, with an empty entry. The test never enables it, so it never writes anything outside the temp folder. The real behaviour gets pinned in the options-view test. That test checks that clicking the box alone writes nothing, that OK writes an entry which passes desktop-file-validate, that Cancel keeps the existing entry, and that OK with the box cleared removes the file.